The frame stages that the top detectors and the geometry assembly hold currently carry two names. There is VFrameOverstepStage, the alias for the data-parallel stage that takes a parameter frame and gives oversteps. The top-detector header adds a second alias, VFrameStage, on top of it. Readers and test writers meet both names for one thing, and neither says what the stage is for. I want a single name for this member-stage type, used everywhere it appears, with behaviour unchanged.

Today the ordered-flow header defines VFrameOverstepStage as VDataParallel over a shared VMvParameter pointer in and VOverstepPtr out. The top-detector header then puts `using VFrameStage = VFrameOverstepStage` in front of its own declarations. The same type therefore appears under two spellings. VOrderedTopDetector's stages_, AddStage, GetStages, the mark, deviation and service stage accessors, and the express stage use VFrameStage. AddFrameStage, Source, Release and the geometry detector's service_ and deviations_ members use VFrameOverstepStage. The tests reach for the local alias too.

Keeping the local alias and only renaming the base one would leave the duplication in place. Deleting the local alias and pointing everything at the old base name would keep a name that says less than I want. So I rename the base alias itself to VTopMemberStage and drop VFrameStage entirely. All users then spell the type one way: the flow, the top detectors, the express assessment, the geometry assembly and the tests.

The underlying type stays the same VDataParallel instantiation, so nothing changes at runtime. Only the spellings change: AddFrameStage's parameter, the Source pointer, the local in Release, the detectors' members and accessors, and the test locals. Because VFrameStage is deleted rather than kept as a compatibility alias, anything that still names it or VFrameOverstepStage will stop compiling. I need to search the whole project for both old names, not just the files I know about. No new test is needed. The existing TopDetectors tests that Put frames on the mark stage and check the overstep types should compile against the new name and pass unchanged.